The progress page only shows a bar, so during a download nobody can tell how fast it runs or how long is left. During unpacking nobody can tell which archive entry is being extracted. A line under the bar should report the download's speed and remaining time, or the current archive and file count, so a long install does not look stalled.

Today tsProgress has only lblProgress, lblFileName, the gbProgressBar group and the two bars, pbDownload and pbUnzip. The download handlers set just the bar's maximum and position, and ItemProgress on the unzipper sets just the position. I'll add one caption to the Form model that both phases write and both front ends reflect. A single line fits because only one bar is shown at a time. It sits below the bar in the page's free space so the existing design doesn't move. The download text should refresh at most every half second, or it flickers and can't be read. For unzip, a position of 0 marks a new entry. I count only non-folder entries, so "Datei n von m" matches what a user thinks of as files. The caption is cleared whenever a new download or archive starts.

The Qt test should grab the label on the first unzip progress, together with the screenshot it already takes. It should check the exact text "db_base.zip – Datei 1 von 2" with a real en dash. That pins down the archive name without its path, the 1-based numbering and the folder-free count. It also confirms the label is actually reflected into the widget.